Guild databases that earlier versions of the program created carry case-insensitive text indexes that were built in the program's own German sort order. SQLite's own tools read that order as damage. An integrity check reports rows missing from an index, and a REINDEX run by any other tool rebuilds those indexes differently. Existing databases should be brought once into an order that SQLite accepts, as they are opened, without bothering the user. Separately, the message shown when a guild database cannot be opened should carry the database's error in German.

Today GetConnection opens the guild's database and then runs EnsureHistoryTables before it hands the connection over. Nothing touches the NOCASE indexes that older builds created in German order. Those indexes disagree with SQLite's built-in NOCASE collation, so an outside integrity check flags them and an outside REINDEX quietly changes them. The sensible fix is to rebuild them once in SQLite's order. Ordering that needs German rules can then ask for it explicitly, and the export query does exactly that by moving to COLLATE GERMAN_NOCASE.

I want the rebuild to happen once, not on every open, so the database's own PRAGMA user_version is a good marker. It costs no new table and travels with the file. At version 0 I run REINDEX NOCASE and set user_version to 1, both inside one SqlTransaction, and commit only if both succeed. A constant for the target version keeps later steps possible. I read the pragma in its own scope so the statement is finished before the transaction starts. If the file is read-only, the transaction or the REINDEX fails. The transaction then probably rolls back when it goes out of scope, though I still need to confirm that in SqlTransaction. The file stays as it is and lookups still work by scanning the table, so I show no warning. The call goes after EnsureHistoryTables, which prints nothing to the user either.

The open-failure warning moves to errorTextGerman, matching the other database-failure messages. Tests should check that an old database ends with user_version 1 and passes integrity_check, that a second open does not reindex again, and that a read-only file still opens.